When a record holds a character that the export's chosen code page cannot represent, such as a CJK character exported as windows-1252, the export should stop with a clear error. That error should name the record, the field, the value and the code page, so the user knows what to fix. Silently mangling or dropping the character is not acceptable.

The exchange test already checks that input taken wrongly is refused or read as meant. Nothing yet covers the opposite direction: an export whose target code page cannot hold a stored value. I want the exporter to check each value against the encoding before writing. On the first value that fails, it should exit with status 1 and print a message on stderr like `record 6, field WIDE: "…" cannot be written in code page windows-1252`, writing nothing to stdout. I prefer refusing with a location to writing a replacement character, because a lossy export looks like it worked and the damage turns up much later.

The test imports record 25 with a UTF-8 CJK character in the WIDE field. That makes it the sixth record, after 20 through 24. It then exports to "-" with `--code-page windows-1252`. It should pin down the exit code, the exact message including the record number and field name, and empty output. The import GUI gains a CheckFormatCharacters call in TFrmQBXImport::Execute. It is probably a related validation whose behaviour still needs a look.